Several laminate stress-recovery routines give wrong answers when the caller stores the output over one of the inputs, which legacy callers do. This affects the bottom-up and top-down through-thickness normal stress, the integral of membrane normal stress and the ply bottom/top stress extraction. Today the output is zeroed or partly written before the inputs have been fully read, so the coordinates or section-point stresses are destroyed mid-calculation. Each of these routines should return exactly the same result whether or not the output shares storage with an input. Ordinary stack sizes should not need extra allocation.

The routines in this file read their inputs through views and write the output in place. GetNormalStressFromBottom sets s(1) to zero and then fills s(2i) and s(2i+1) ply by ply, while each step still reads z(2i-1), z(2i) and z(2i+1). If s33 is the same array as zcoord, writes such as s(1) and s(2i+1) overwrite a coordinate that a later step still needs. GetNormalStressFromTop has the same problem running downward. GetIntegralOfMembraneNormalStress is worse: it fills all of sint with zeros before it ever builds its z view over plyzcoord. GetPlyBottomTopStress also zeroes sbt before it reads sestress. Any overlap therefore corrupts the result, either silently or completely.

Reordering the writes cannot fix this. The normal-stress loops read z across the whole stack while they write progressively. The two other routines have to zero the output first, so the output holds a defined value even on their error returns. The clean fix is to take a copy of the input that may be overwritten before anything is written. An unconditional heap copy would cost an allocation on every call in a hot recovery path. So I'll use the small-buffer helper from core/work.hpp, Unaliased. It takes the input range and the output range, and its data() gives a pointer that later writes to the output cannot disturb. The inline capacities are 129 doubles for coordinates and 6*129 for the six-component section stresses, which cover ordinary stacks. How it handles larger sizes or non-overlapping ranges is its own business, and I only rely on data(). The other files in this effort use the same helper, for example in GetPartialCDwithCurvature and in the layer-average routines.

The two normal-stress functions share everything except the starting boundary and the direction. Rather than add the same guard to both, I'll fold them into one internal normal_stress. It integrates from 0 at the bottom when top is null, and downward from *top otherwise. The public entry points become one-line forwards. The top value is read in the first write, s(2n+1) = *top, so it is consumed before anything else is written.

On ordering and sizes: in normal_stress the n<0 early return comes before the copy, and n=0 gives length-1 ranges. In GetIntegralOfMembraneNormalStress the copy is built before std::fill, with nz already clamped to be non-negative. In GetPlyBottomTopStress, nz is not clamped at declaration, so the copy length uses max(nz,0)*6 against an output of 6*2n. The copy also comes before the zeroing, so the empty_ply error path still sees intact data and the later Mat over stress.data() reads the saved values. I'm guarding the coordinate and section-stress inputs, which are the ones callers are likely to share with the output. Whether rdx, rdy, smallfmatrix or sbt can also overlap these outputs still needs a look.

Nothing changes in the public signatures, so no caller changes. The new core/work.hpp include is needed here. The aliasing test table in the harness should gain entries for these routines, following the pattern already used there of listing output/input index pairs.

A test should call each routine twice, once with separate buffers and once with the output placed over the input: s33 over zcoord for both the bottom and top variants, sint over plyzcoord, and sbt over sestress. It should then compare the results exactly. It should also confirm that the error paths still leave the output zeroed and report code -3 when an input is aliased.